When an invoice's kind is changed, its symbol only resets when leaving a pro forma. Switching between an ordinary VAT invoice and a bill (the rZwykly and rUprosz kinds) keeps the old symbol. A bill should get the configured bill symbol, and an invoice the invoice symbol, so their designations stay apart.

UstawRodzajFaktury gives a new pro forma numerNSMR and "PF". Otherwise it resets RodzajNum to ini.iniNumerac and SymbolFak to ini.iniSymbol only when the old kind was rProForma. So a VAT invoice turned into an rZwykly or rUprosz bill keeps the VAT symbol, and the reverse keeps the bill symbol. Going from pro forma to a bill also gives iniSymbol instead of iniSymbolRach. Since designations probably need to be unique per kind (the export check is growing a duplicate-number test), the two families must not share a symbol.

Adding more special cases would tangle the branch, so I map each kind to a series group: pro forma, bill (rZwykly, rUprosz), or everything else. I reset the numbering and symbol only when the group changes. The symbol is iniSymbolRach for the bill group and iniSymbol otherwise. A change within a group, such as rZwykly to rUprosz, keeps any symbol the user typed. Tests should cover VAT to bill, bill to VAT, pro forma to bill, pro forma to VAT, and changes within a group.